The Debian package does not pull in Qt 6's own translation files. On a non-English desktop, standard Qt dialogs and buttons therefore stay in English even when the application itself is localised. The package should depend on Qt's translations so the built-in UI follows the user's language.

The Debian package test builds the .deb and reads its Depends field with dpkg-deb. It splits the field into package names with PackageNames and checks a fixed set of required packages: Qt widgets, gumbo, sodium, PAM, tesseract with the English and Russian data, xdg-utils and mailcap. Nothing in that set covers Qt's own translations, so stock Qt strings in file dialogs and message boxes probably appear in English for Russian users. The real fix belongs in the packaging metadata, where qt6-translations-l10n has to be added to Depends, and that file still needs a look to confirm it. The app probably loads the qtbase catalogues at runtime, so shipping the package is what actually makes them available.

I make it a hard dependency, not a Recommends. The test only inspects Depends, and a missing catalogue fails quietly. The test should pin that qt6-translations-l10n appears in Depends, alongside the existing entries.